Our LV2 build now exposes its seven parameters as ordinary control ports instead of patch parameters, and the test host that drives it has not caught up. A value set on a parameter is lost as soon as the plug-in is prepared again, so later renders and saved states show the old setting. An integer parameter given as a number is also treated as a choice index, which lands on the wrong value. Parameter values set through the host should survive every prepare. A number given for an integer parameter should be taken as its value, so that LV2 tests check what they claim to.

When `reglerParametre` gets numeric text for a parameter that reports `isDiscrete()`, it always treats the text as the index of a choice or switch. It spreads that index over `jmax (2, getNumSteps())` steps. That fits a list of named choices or a boolean. An LV2 `lv2:integer` port is different. JUCE probably hosts it as a discrete parameter with neither a boolean flag nor value strings, so a number like 25 is wrongly read as the 25th step. I want to detect that kind of parameter and send it down the other branch, where the text is read as a value. The test that checks `entier` is discrete, not boolean, and has an empty `getAllValueStrings()`. That keeps real choice lists and switches on the index path. The flags JUCE's LV2 wrapper sets on such a parameter still need a quick check, so that none of our real choice parameters falls into this case by accident.

The bigger problem is in `preparer`. JUCE's LV2 hosting builds a fresh plug-in on every `prepareToPlay` and seeds it with the port values from the last run. Any `setValue` done since that run never reached a port, so it is dropped. Now that the parameters are control ports and no longer patch parameters, this affects every parameter a test sets before preparing. The fix is to read every parameter's `getValue()` before `prepareToPlay`. For LV2 only, I then set back any value that differs. The silent block `preparer` already runs for latency discovery carries these values to the ports. I considered changing each caller to re-apply its settings after a prepare. But `preparer` is the one place that knows a prepare has just made a new instance, so the fix belongs there.

A few edge cases. I compare and restore by position in `getParameters()`, which assumes the parameter objects and their order stay the same across a prepare. That is probably true for JUCE's wrapper, but it is worth confirming. I only restore values that differ, to avoid sending host notifications for no reason. The capture happens for every format, but the restore runs only under `estInstanceLv2`, so VST3 behaviour does not change.

The comments also have to change. The comment in `lireEtat` talks about input events. It should say that the host writes control ports during a run. The note in `appliquerEtat` describes how output events report values. It should instead say that JUCE applies a state's port values at the next run, which the silent block provides. The comment on `cleEtatLv2` should say the base64 is JUCE's own form. In the bundle tests, the LV2 ordering by URI goes away, since ports come in layout order by symbol. The lv2apply note no longer needs to explain patch parameters.

Tests should pin down three things. A value set on an LV2 parameter and then a prepare leaves the same value in both the host and the saved state. A number given to an integer parameter produces that number, not an index. Named choices and switches still take indices.